The deadline list panel does too much. Besides showing the sheet's rows, it also runs the record commands: new, edit, toggle done and delete. That includes their dialogs and the database retry handling. These commands should live apart from the list, so the list stays about display and the current-row rule, and the commands can be driven and tested on their own.

Today ListPanel holds the record commands as openNewDeadline, newDeadline(row), editDeadline, toggleDone and deleteDeadline(row). It owns the NewDeadlineWindow and the DeadlineEditor, wraps writes in runOnDatabase with Retry, and guards re-entry with a CommandScope over m_commandRunning. MainWindow's menu actions call straight into the list, and the test calls listPanel()->newDeadline. I want a separate DeadlineCommands object that MainWindow creates right after the list panel, from the session and the panel. The main window header needs only a forward declaration, a m_commands member and a commands() accessor, so the tests can reach it the way they reach the other parts.

ListPanel loses its knowledge of the commands. Its keys and double-clicks emit newDeadlineAsked, editAsked, toggleAsked and deleteAsked(row). It exposes isDeadlineRow so the commands can skip group rows. wireParts connects those signals to the commands, and the menu actions get rewired from list to commands. The re-entry guard has to move together with the commands, so a second key during a question's event loop still does nothing. The existing locked-database test should keep passing through commands()->newDeadline, proving that the Retry path survived the move.